The window's Form_Load is one long block that mixes measuring fonts, laying out the button row and the number box, and loading tables. The button width is also kept as a stored member with an accessor even though only the layout uses it. The Arial font helper is private to the window source, so the window, its tests and the card printer font each build "Arial" separately. Tidy this up without changing behaviour.

Right now Form_Load measures "M" and sets the window size. It then lays out CmdExi, CmdPri and CmdVis from the width ReadWindowWidth reports, sets TxtMatr's text, and places LblMatr and TxtMatr. After that it sets the minimum size and loads the DisplayFlow tables with a manual error check. buttonWidth_ is stored and exposed through ButtonWidth(), but it only matters during layout. I'll split the layout into LayOutButtons and LayOutNumberBox and turn buttonWidth into a local. I'll drop the member and the accessor, so any callers of ButtonWidth() still need checking. The text "5193" has to be set before LayOutNumberBox, because the box width is measured from that text. windowWidth_ must still come from the width the window actually has. The table load can use VELMARO_TRY.

ArialFont moves into the shared font module. CardPrinterFont is rebuilt on top of it, and the legibility test uses it instead of building its own font. PainterSurface's Painter() accessor goes away, so that also needs a check for callers. A test should pin down that the button widths and positions, and the geometry of the label and box, stay the same. It should also check that CardPrinterFont is still Arial 10 without kerning.